Every graph node builds its filled outline region whenever its shape is rebuilt, for example on a resize or a bounds change. That cost is paid even for nodes that are never hit-tested, painted or queried. In a large diagram most nodes are never on screen. The region should be built only when something actually needs it, and callers should still see the same region as before.

Right now RebuildShape assigns Region_ = CreateShapeRegion() eagerly, and OffsetShape shifts an existing Region_ for pure moves. The internal readers use Region_ directly: CreateDeviceRegion, DrawBackground's clip, ShapeHitTest, GetAttachPoint and OverlapsRect. So every rebuild pays for a region that may never be used, and that work scales with the size of the diagram rather than with what is visible. My plan is to make Region() the single lazy accessor. RebuildShape resets Region_ and sets a stale flag. Region() builds the region on first access. Because Region() is const and is called from const members such as ShapeHitTest and GetAttachPoint, Region_ and the new flag have to be mutable. I'd rather do that than drop const from the accessor, because its API callers should not change. Polygon subclasses still rebuild their vertices eagerly in their RebuildShape override; only the region is deferred.

The internal readers all have to go through Region(), or they would see an empty optional after a rebuild. OffsetShape has to skip the offset while the region is stale, because the fresh region will be built from the moved bounds anyway. Offsetting a reset optional would do nothing, but I'll make the condition explicit. The existing test should pin down three things. RegionBuilds stays at zero until the region is first read. The first read returns the expected rectangle points. After SetBounds, reading Region() gives the new points and increases RegionBuilds by exactly one.